The platform layer mixes two naming styles. Functions and members use snake_case, such as map_path, windows_join, for_root, open_key, read_dword, read_string, last_error and read_exitserver_password. Constants use plain lower-case names, such as windows_folder, config_file_name, interpreter_key and max_vm_for_node_indices. The rest of the code uses camelCase for functions and a k prefix for constants, so every call into the platform layer reads differently from its surroundings. I want the platform names brought into line with that convention, and every caller and test updated to match. The behaviour should stay exactly as it is.

This file reaches the platform layer in several places. readInto maps the Windows path with map_path and reports a missing file when nothing maps or the mapped file does not exist. readConfiguration joins windows_folder and config_file_name with windows_join. readHostValues opens interpreter_key through a Registry built by for_root. It reads the Debug Output, VM, FBSize, PCMajor and PCMinor dwords and the debug access string capped at 256, then asks for the exitserver password. vmSizeAccepted compares against max_vm_for_node_indices. None of this logic needs to change. Only the names it calls are being renamed across the project, so this file has to follow or it will not compile.

The rename is mechanical. Functions and methods move to camelCase: mapPath, windowsJoin, forRoot, openKey, lastError, readDword, readString, readExitserverPassword. Constants take the k prefix: kWindowsFolder, kConfigFileName, kInterpreterKey, kMaxVmForNodeIndices. I could keep the old names as aliases for a while. But the whole codebase is in one tree, so aliases would only keep both styles alive. Renaming every use at once is cleaner, and the compiler will flag any call I miss.

I need to be careful not to change anything beyond the identifiers. The fallback message "no interpreter key in the registry" stays as it is. So does the damaged flag, which is set only when the open returns RegResult::damaged. The kDefaultDebugAccess fallback and the 256 length cap also stay. The bound test in vmSizeAccepted stays inclusive at both ends, with kMinVM below and the renamed node-index maximum above. The RegResult enum values and the Registry and RegKey type names are already fine and stay.

Beyond this file, the platform headers, font provisioning, the provisioning and setup tests, and the test helpers all need the same treatment. One example is the test helpers' read_text, write_text, run_capture and bin_program. No new behavioural test is needed. What has to hold is that the existing tests build and pass unchanged in substance. That covers the provisioned registry values, the VM and node-count bounds, and readHostValues falling back correctly when the interpreter key is missing or damaged. A clean build is the main check that no old name is left anywhere.